Several test files each carry their own copy of a silent message sink and of small helpers that read and write raw test files. Write failures are also checked only inside the helper, where a failed check never reaches the calling test. I want these in one shared place, with failures reported where they happen.

Today the file-command test and the settings test each define a local `Stumm` sink that swallows every message and answers every question with Ok. The file-command test and the export test define `Inhalt` and `Schreiben`. The local `Schreiben` calls QVERIFY inside a void helper. That check only returns from the helper, so the test keeps running, and the helper never checks whether `write` actually stored all the bytes. I will move the sink, as `StummeMeldungen`, and both helpers into the shared test header that already holds `NeuerText` and similar builders. That header also needs a QFile include.

In the header, `Schreiben` returns bool: the file has to open for writing, and `write` has to report the full byte count. Each caller then wraps the call in QVERIFY, so a failure stops the test that made the call. This covers writing the truncated file, the wrong-version header, the existing target, and the file inside the blocking folder. `Inhalt` keeps returning an empty array if the file cannot be read. Because these are inline functions in a header, every test including it can use them without a clash. I still need to check that no other test defines its own `Stumm`, `Inhalt` or `Schreiben` that would now conflict.